The SMTP relay's 998-byte limit on message lines does not say whether a leading dot that the client doubles for transparency counts toward the limit. As a result, a line of exactly 998 bytes that begins with a dot may be refused. The limit should measure the line as it is relayed on, excluding the transparency dot. The documentation should say so, so that valid messages are not rejected.

In SmtpProtocol, MAX_DATA_LINE_LENGTH is 998, and its comment says it measures a line without its line end, as the relay sends it on. The comment is silent about the dot-stuffing byte. On the wire, a data line starting with "." arrives with an extra dot. If the count is taken before un-stuffing, a legitimate 998-byte line that begins with a dot appears to be 999 bytes and gets refused. RFC 5321 4.5.3.1.6 sets the limit on the line content, not on the transparency encoding. Whatever later re-stuffs the line for the next hop adds the dot back in the same way.

I'm spelling out in the comment that the doubled dot is excluded. The check in the data-reading code probably needs a look so it measures after removing that dot; raising the constant to 999 would wrongly admit lines that don't start with a dot. Tests should pin down that a dot-stuffed line of 998 content bytes passes, that 999 content bytes are refused, and that the same bounds hold for lines without a dot.